When an Excel workbook is opened through AdoConnection/AdoQuery and a record is edited or appended and then posted, the change does not reach the .xls file. Reading the workbook back still shows the old rows. Posted records should be written back to the workbook on disk, and the other sheets must be kept intact, so that Excel-backed data behaves like the other list-backed sources.

Today an AdoQuery over an Excel path reads the sheet through the BIFF reader into a list-backed data set. Edits and appends go into that in-memory list. Posting probably never goes back through a BIFF writer into the compound file, so the changes are lost once the query closes. The test file already has a writer (BiffWriter.h, CompoundFile.h) and helpers like twoSheetBook and readBack, so the pieces for a round trip exist. The missing part is the hook that, on post, rebuilds the workbook from the current data and saves it. I want that hook in the list's data set layer (ListDataSet) rather than special-cased in AdoQuery. That way one path handles every file-backed list. I still need to check how ListDataSet tells the owning file to flush.

There are edge cases. Only the queried sheet's rows change, and the other sheets, such as "기타", must be written back unchanged and keep their names and order. An appended row that leaves a field unset should come back as an empty cell. A numeric field set from a string like "17" should be stored as a number (17.0), not text. The test edits the last existing row and appends a new one. It then checks the row count, the edited name, the exact appended row and that the second sheet survives.